The names of the stored state properties ("osc1Wave" to "osc3Wave", "progression") and of the preset file's name attribute ("zembrikPreset") are spelled out as string literals in several places. These include the processor, preset saving and the stored-document size estimate. If one copy is renamed, the others silently fall out of step. Each name should be defined once and shared everywhere it is used.

Right now the worst-case size estimate in rootPropertiesAtTheirLongest lists "osc1Wave", "osc2Wave", "osc3Wave", "progression" and "zembrikPreset" as literals. keepProgressionProperty builds its own static Identifier, setStateInformation reads "progression" by literal, and savePreset writes "zembrikPreset" by literal. The progressions code keeps a progressionProperty, but only in an anonymous namespace, so no other file can use it. A rename in one place would let the estimate undercount or let restore miss the stored progression, and nothing would fail loudly.

I'll move progressionProperty into the progressions header as an inline Identifier and declare a waveProperty(oscillator) accessor next to the oscillator-wave code, which already stores the keys. I'll add a presetNameAttribute constant beside presetExtension. Each call site then refers to these shared names, and the estimate file needs the OscWaves and Progressions headers. The stored names must keep their current spelling so existing sessions and presets still load. A test should check that waveProperty(0..2) yields "osc1Wave" to "osc3Wave", and that a round trip keeps the progression.